When a window is dragged onto a screen of another density, the window itself resizes to the system's suggested rectangle. Its controls' text does not follow. Designs use MS Sans Serif, a bitmap face with only a few sizes, so at 144 DPI the text stays small or is drawn at the largest size the face offers. Text should be drawn at the density of the screen each window is on, in a face that scales, and should still fit the design's controls. Moving back to 96 DPI should restore the design face.

Today State keeps a single dpi, taken once at startup, and it drives both the twips conversion and fonts. A window has no density of its own. The WM_DPICHANGED handler only takes the suggested rectangle, so the controls keep fonts made for the starting screen. I'll keep State::dpi for twips, since the design's measurements must not shift. WindowRecord gets its own dpi. It is set at creation from GetDpiForWindow where the system has it, otherwise from the starting density, and it is updated on WM_DPICHANGED. I'll declare it before hwnd so the declaration order stays as the comment there requires.

Scaling the design face's point size is not enough. The font mapper stops at a bitmap face's largest size, so the text would not grow. So at any density other than 96, if the face realises as non-scalable, I draw it in Microsoft Sans Serif when it is installed, otherwise Tahoma. Looking up which of the two is available is a font-mapper round trip, so State stores the answer once. The em is no larger than the design face's em at 96 DPI, scaled up, and is shrunk further if the substitute runs wider for its size. That keeps text inside controls laid out for the design face.

Control creation and the density change both need to build a font, so the header declares applyFont for both to use. A frame pane answers WM_GETFONT so its caption follows the same font. Labels get a subclass, labelProc, and a painter, paintLabel, so they lay out the same on every system. A test should check three things. At 96 DPI a label shows MS Sans Serif at -11. After a 144 DPI change its face is no longer MS Sans Serif and its height is 14 to 16 pixels. Going back to 96 restores MS Sans Serif.